When the display connection goes away, the player on Linux is sometimes killed outright by SIGPIPE. This happens when a window is drawn before the browser engine has started. Such a loss should instead show up as an ordinary broken connection that the toolkit reports, whenever it happens, so the run ends cleanly rather than by a signal.

Today the POSIX platform layer leaves SIGPIPE at its default action. A write to a pipe or socket that nobody reads, such as the display connection after the display disappears, terminates the process. According to the header note, the browser engine ignores that signal itself once it has started, so the crash only hits early windows. Rather than rely on that, I want a platform function, IgnoreBrokenPipes, that sets SIGPIPE to SIG_IGN with sigaction and an empty mask. Writes then fail with EPIPE, and the toolkit can report the broken connection. Signal dispositions are process-wide, so main calls it right after KeepNewFilesPrivate, before any thread starts, and the header says so. The file's opening comment gains "SIGPIPE ignored".

Any other platform build needs a matching function too, probably an empty one, but I still need to check. The test should fork a child that calls IgnoreBrokenPipes, closes a pipe's read end, and writes to it. The test then asserts the child exited normally because the write failed with EPIPE, not that it was killed by a signal. Forking keeps the parent test runner's disposition untouched.